Which menu items start-up turns off is spelled out item by item in the data model's start-up code. Separately, the shell keeps its own lists of which menus each application mode and monitor type enables. With the same menus named in several places, the lists can drift apart. I want each menu item's start-up behaviour kept alongside the rest of its menu definition, with start-up asking the shell to apply it. The visible result must not change: after start-up in Factory mode, the same ten monitor-dependent items are off and Peek stays on.

Today `InitMonitorData` first calls the host's `EnterNoMonitorState`. It then calls `SetMenuItemEnabled(name, false)` ten times: Adjust HV, FP Controls, Defl/HV, Operating, I2c, Run from Boot Mode, Info Version, Current Scan, Geometry and Video. The shell has its own menu rows in `kModeTable` and `kProfileTable`. So the menu names live in the data model, the mode table and the profile table, and nothing checks that they agree. I am moving the mode gate, the monitor-type cells and a start-up flag into `mainMenuTable` as columns. `AppShell` can then apply a column by walking the table. The host interface drops the per-item setter and gains a single request to turn off the monitor menus. The shell answers it from the items flagged in the table.

Order is the edge case that matters. Factory mode enables Defl/HV, and start-up must still turn it off afterwards. So disabling has to come after the no-monitor state, and it must not be undone by the mode. Peek is Factory-only and is not flagged, so it must stay on. The data-model test now records only two calls, "EnterNoMonitorState" then "DisableMonitorMenus". Its call-count check drops from 11 to 2.

In the shell test I want start-up run for real. A small host forwards to the shell and counts no-monitor requests. The test sets Factory mode, enables every menu, then runs `InitMonitorData`. It checks that the flagged list equals exactly the ten names that start-up used to turn off. It checks each of those is off, Peek is still on, and the no-monitor state was entered once.